Saving a large layout stalls at the end. All the bytes are written first, and only then does the file get pushed to disk, so the final flush carries the whole image in one wait. Layout saves are moving to writing the encoded image in chunks. The file being written should start draining to disk as each piece arrives, so little is left for the final flush. Callers that save a single file also want one call that finishes it durably, in place of repeating the same four-step sequence.

Right now PendingFile::write loops over ::write until the buffer is consumed and then returns. Nothing reaches the disk until flush(). For a file built up piece by piece, flush() then has to push all of it at once. I want each write to ask the kernel to begin write-back of the range it just appended. sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O and does not wait, and that is exactly what I want. flush() keeps its job of waiting for everything, so durability does not rest on this hint. I ignore its return value on purpose, because a failed hint costs only speed. Not every platform has the call, so I guard it on the SYNC_FILE_RANGE_WRITE macro and cast the unused offset to void otherwise.

To know the range, the object has to track its running offset. I add an off_t written_ member, which needs sys/types.h in the header. I record the start, advance written_ by size, and after the loop request write-back of [from, written_). Both move operations must carry written_ across. The members are listed explicitly, so forgetting it would silently reset the offset.

writeFileAtomically already runs flush, prepare, commit and syncFolder in that order. The new chunked layout writer needs the same sequence, so I put it in complete() and have the helper call it. Set writes still use the split steps so that their renames stay together. A test should write an image spanning several chunks, check that the file is byte-for-byte the encoded image, and check that a save failing midway leaves the old file and no temporary behind.